When a downgrade or upgrade run is interrupted, it can leave leftovers behind: temporary replacement files, a half-removed upgrade directory, or a version repository already reset while the upgrade directory is still there. Later runs then refuse to go on or trip over this debris. The next run should finish or clean up what the interrupted run left, so the instance can proceed.

In this file, DowngradeAsOwner asks is_downgrade_possible for a gate and a level, and returns MapGateCode(gate) whenever the gate is nonzero. A downgrade can stop after removeVersion_versionRepository has reset the repository to its baseline but before the upgrade directory is deleted. The gate probably reports 1 with level 1 in that state, so the run stops and the instance stays stuck. For that case only I call finishStoppedDowngrade, and I return kResultFailed if it fails. That function checks the repository text itself. A bare "1" made by the gates must not cost us the upgrade directory, since it may hold the only pre-patch scripts.

DowngradeInstanceWith takes ownership but never clears stale temporaries. I call RemoveStaleTemporaries right after the ScopedOwner check, as the upgrade path does. That gives the cleanup the owner's identity, and the instance lock is presumably held at that point. Tests should cover three things. A stopped downgrade with the baseline-plus-separator repository gets finished. A bare "1" keeps its upgrade directory. Stray files named ".tmp" and six hex digits and "upgrade.removed" are removed and each one is reported.